If a chat session is closed or destroyed while its history file is still being read, any messages added in that window are lost. The file's items never reach memory, and nothing is written afterwards. Those new items should end up saved after the existing history instead of disappearing.

Right now the destructor calls save() only when m_saveTimer is active. While loading, items added to m_items are only marked with m_dirtyWhileLoading, and are meant to be written once finishLoading puts the file's items in front. If the session dies before that, the watcher never delivers. Saving m_items alone would overwrite the file with only the late additions, and skipping the save drops them. So in the destructor, when m_loading and m_dirtyWhileLoading are both set, I hand a job to savePool(). The job waits on the load result, appends the captured items and calls ChatArchive::save with the id. It captures everything by value because the session itself is going away.

To make that possible, startLoading keeps the QFuture from QtConcurrent::run in a new member before giving it to the watcher, so the header needs the member and the QFuture include. Blocking on result() inside the pool keeps the destructor from waiting. A test should destroy a session mid-load after adding an item and check that the file holds the old items followed by the new one.